The file writer accepts the video file types (MP4, MKV, AVI) and stores a playback rate and quality for them, but it cannot write them: executing a write with one of these types fails as an invalid argument. Users want video capture to work like multi-page TIFF. Frames are appended to one open file until writing is finished, or the partial file is dropped.

Today CFileWriter keeps a single open multi-page file in m_multiPage (a CTiffPageWriter). Finish closes it, write mode 2 discards it, and reading the write mode reports 0 while it is open. It already holds m_videoRate and m_videoQuality, but in Execute types 5, 6 and 7 fall through to LUMO_E_INVALIDARG. I want the video types to follow the same open-append-close lifecycle, so I add a CVideoWriter member beside m_multiPage rather than folding video into the TIFF writer. On the first frame Execute opens it with the name, type, rate, quality and that frame, then appends each frame. Rate and quality are passed only at open, so they take effect from the next video. The header comment needs to say this.

Finish closes the video if it is open, and otherwise the TIFF. Mode 2 discards both. The write-mode query counts either as open. A test should append several frames and check that mode reads 0 until Finish. It should also check that discard leaves no finished file, and that a failed open reports the video writer's error.